Creating a tile store costs time and memory in proportion to its tile count, even when the store stays blank. Every tile record is written and every tile gets its own heap-allocated view up front. Freeing the store deletes those views one by one. A document creates and frees stores of the same size over and over, for undo snapshots, filter buffers and scratch layers, so this is a steady cost. A blank store should cost next to nothing until its tiles are used, and reading pixels should not grow it. Rebuilding a store of a recently freed size should be cheap.

Today BuildTiles makes a DynArray of STileInfo for every tile, zero-fills it, and walks the whole grid. For each tile it sets column, row, geometry and block pointer, then calls MakeTileView, which in both subclasses does a nothrow new of a view. The cost is proportional to the tile count, paid at build time and again in FreeTiles, which deletes every view. GetTile only indexes the array. Walks such as the content-rect update or CopyAllTiles read every record, even for tiles that were never committed and that all hold the default fill.

The records for untouched tiles carry nothing that cannot be derived. Position follows from the index, the block from range_.base, and the fill is the default. So I want the table to live in reserved memory that reads as zero, through ReserveZeroedPages, and to be written one page of kTilesPerPage records at a time, on first touch. A per-page touched byte records which pages hold real records. The view objects go into slots next to the records, with a stride of viewBytes_ rounded up to 16, so MakeTileView can construct them in place instead of calling the heap. A page that is never touched then stays unfaulted. I considered the simpler option the code suggests, which is keeping the DynArray but dropping the eager views. It still writes and faults the whole array, so it does not help large blank stores. Keeping the DynArray would also make reuse of freed tables awkward.

The untouched fill needs care. Each subclass's MakeTileView sets the default fill, and a blank tile's value comes only from that call. I touch page 0 at build time and take entries[0].fill as the table's untouchedFill. Later pages use it in InitTileRecord. Peeks like TileTouched, TileCommittedAt and TileRecord answer from it without writing anything, so reads such as GetPixel can leave a page untouched. The last page is usually partial, so the record loop and the clearing loop must clamp to count. Faulting pages one at a time is slow for a store-wide write. When first touches arrive page after page, TouchPage doubles a run up to kMaxTouchRun pages and prepares the run in one call. A run stops at a page already touched.

Freeing changes shape as well. The decommit loop can skip whole untouched pages, because committed tiles only live in touched pages. Each view must be destroyed in the right way: an explicit destructor call when it sits inside the slot block, and delete when MakeTileView fell back to the heap. After that, I clear only the touched pages and hand the table to a small process-wide cache of at most kKeptTables tables and kKeptTableBytes resident bytes. The next build of the same size then reuses warm pages that still read as zero. The lazy writes mean that even the const GetTile writes memory. Stores must therefore be used from one thread, reads included, and that needs to be stated in the header.

Other code has to follow. The subclasses need to set viewBytes_ and build views in TileViewSlot. CBlockVCH must keep a view whose Create failed, so that the store frees it. UpdateContentRects, GetPixel and the channel copy should use the peeks. CopyAllTiles and CopyTilesRect can skip a pair of untouched tiles when both stores share the same untouched fill, and in CopyTilesRect only when the two stores differ. Whole-store exchange probably works by swapping STileTable, but I still need to check it.

Tests should check the following. A fresh store reads the default fill everywhere and touches only page 0. Records created lazily match what the old eager loop produced, including clipped sizes on the last partial page. Reads do not touch pages. Freeing a store and rebuilding one at the same size gives a table that reads as zero. Freeing a store with committed tiles across page borders decommits them all. Copying between two blank stores leaves both untouched.